Today the user files cover only the profile. The state, city, non-city and leave settings are not written with the user's other files on Save User, and they are not read back when a user is opened. Their windows also survive a switch of user, so they can show the previous user's values. These settings should be saved and loaded together with the rest of a user's files. Switching or saving users should leave those windows reflecting the current user, so that the taxes computed match what each user set.

Right now `userFileParts` returns only the profile part, which has a read, a commit, a write and a reset. A comment there lists the parts still to come: the ledger, `.sta`, `.cti`, `.nci` and `.hol`. `discardWindow` knows about Form2, frmTaxInfo, frmSaveUser, DialogHeader and frmDate, but not the state, city, non-city or leave dialogs. `closeSaveUserWindow` only claims in a comment that those windows are discarded too. So a user's state and local choices never reach disk, and they live on across a user switch.

I'll add the state, city, non-city and leave parts through one call, `addSettingsFileParts`, declared for its own source file. That keeps the profile logic in `userFileParts` readable, and the ledger can join later in the same spot. The state window's fields are split: a few of them live in `.and`. So the profile part's write must first copy the state record into `.and` with `copyStateIntoAndFile`, or the profile file would be written with stale state values. For the same reason, when Missouri forces "Round State" on in `stateInputs`, the state record should take the value too, not just the checkbox, so the save carries it.

`OpenFile` has an ordering trap. It runs every part's commit before it sets `folder` and `UserName`. That was harmless for the profile. But committing the city or non-city settings (via `resetCity`, or the new `resetNonCity`, when a file is missing) discards the window so that its next use reads the user's file. That has to resolve against the new user's folder, so the commits move after `folder` and `UserName` are assigned. `discardWindow` gains the four dialogs, with the city, non-city and leave ones going through their has/discard helpers. `closeSaveUserWindow` discards state, city and non-city. After a save, `cmdSaveUser_Click` also discards DialogVac, so it comes back from what was written.

For tests, the calculation-flow cases are meant to isolate federal, payroll and deduction results. So they should set "NO STATE TAX" and "NO LOCAL TAX" and save both windows before calculating. The CLI test on a fresh folder should now expect the built-in New York state and New York City tables to apply. That means nonzero state and city deductions, and taxes and net that change to match. I still want to check how the leave window interacts with `clearVac` on New.